Several source files don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and loops are laid out differently from the formatter's output. I want the code to come out exactly as the formatter produces it, with no change in behaviour, so style checks pass and later diffs stay limited to real edits.

In this file, three constructs run past the line width: the signature of the anonymous-namespace helper `makeCalendar`, the `std::make_unique<icu::GregorianCalendar>` call that passes the adopted time zone, root locale and status, and the `LocalCalendar` constructor with its `m_timeZone` initializer. The other affected files have the same problem. `formatDate` has long ternary and `SimpleDateFormat` construction lines. `ManualScheduler` has single-line bodies for `isCurrent` and `now`, a long while loop in `runOneTimerDueBy`, and a long `runUntil` signature. Probably the formatter settings were tightened, or this code was written without running the formatter.

I'll run the formatter over the affected sources rather than wrap lines by hand, because hand edits tend to differ slightly from what the tool produces and then get rewritten again. Whole-file reformatting also catches the short-function and loop layout rules that manual wrapping would miss. I need to check that only whitespace and line breaks move: no tokens, no include order, and comments such as the note that the calendar takes ownership of its zone stay put. No new test is needed. The existing tests should pass untouched, and a formatter check, if the build has one, should report these files as clean.